The test proxy's Invoke hands every call straight to the server object, even calls that real COM marshalling would refuse before they leave the client. Such calls include a missing DISPPARAMS, counted arguments or named arguments with no array behind them, more names than arguments, and a riid other than IID_NULL. The proxy should refuse these the way the marshaller does, so the tests reflect what a genuine out-of-process client sees. A test should confirm each of these refusals.

Right now the proxy's Invoke calls CountInvoke. If that returns a fault, the proxy passes it back. Otherwise it forwards everything to m_server->Invoke unchanged. So a malformed DISPPARAMS, or a riid the marshaller would reject, reaches the server. The server might crash on it, or accept it where a real client would get an error. To behave like the marshaller, the proxy needs its own checks after counting and before forwarding. It should return E_INVALIDARG for a null params pointer, for a nonzero cArgs with a null rgvarg, for a nonzero cNamedArgs with a null rgdispidNamedArgs, and for cNamedArgs greater than cArgs. It should return DISP_E_UNKNOWNINTERFACE when riid is not IID_NULL.

I keep the checks after CountInvoke so the fault injection and call counting stay as they are. Rejected calls still count, which is consistent with "counts every call." I also test the argument shape before the riid, so a call that is broken in both ways reports E_INVALIDARG.

The new test in the Proxy fixture runs a table of cases against kDispidDescribe with DISPATCH_METHOD. There is one case per refusal, plus a well-formed call with no arguments that must return S_OK, so the checks are shown not to reject valid input. The "more names than arguments" case supplies a real DISPID_PROPERTYPUT name, so only the count comparison can trigger. At the end, ServerCounter(kTestServerLiveObjects) should still be 1, which shows that refused calls leak or create no objects.